When a speech request's end event reaches a listener, the voice may still be busy with that request for a moment. So a client that reacts to the end by asking the voice to release its audio device can be refused, even though speaking is finished. This matters when another engine is about to speak and needs the device at once. Once the end of a request can be observed, the voice should already be idle, and releasing its device should succeed.

Today the synthesis thread in Run calls Synthesize(r), then re-takes mu, resets current and notifies cv. Inside Synthesize the request's end is queued under mu: by QueueEnd on the no-sink path, by AddMark of SPEI_END_INPUT_STREAM on the normal path, or earlier by a purge. The lock is then dropped and taken again in Run before current is cleared. In that gap the end can be delivered and acted on while current still points at r, so anything that checks whether the voice is idle, such as releasing the device, can see it as busy.

The fix is to clear current and notify cv in the same critical section that queues the end. I'll add a small helper, LeaveLocked(r), that runs with mu held, resets current only if it is still r, and notifies. Every exit of Synthesize will call it: the early return for a purged request, the no-sink path after QueueEnd, the purged check after playback, and after the final AddMark. Run then no longer resets current itself. Guarding on current == r keeps a purge that already replaced or cleared current from being undone. I still need to check that every return path in Synthesize goes through the helper, including any exits in the part I'm not changing. If one doesn't, current would never be cleared.

A test should loop many rounds. Each round speaks asynchronously, spins on processEvents and PlayAll with no pause until the end is seen, then asserts that ReleaseDevice succeeds and the device's open count is zero.